The TGA loading code has two readers, an exact one and a tolerant fallback, and each keeps its own copy of the header layout, the run-length packet decoder and the header and packet-size constants. The copies have already drifted apart. The exact reader's decoder stops at a margin and reports clipped raw packets; the tolerant one does neither. They also disagree on which pixel sizes run-length data may have. Deciding whether the exact reader would take a file needs one shared answer, so that the two cannot disagree. A TGA read should also not report an error left over from an earlier load.

Today the exact TGA reader copies the 18 header bytes into TgaHeaderBytes and parses only the fields it needs into a private TGAHEADER. It skips the colour-map and origin fields. The tolerant reader gets its header from a separate TgaLayout parse. Each reader also has its own DecodePackets template. The exact one takes a margin, so a packet is never split across file pieces, and it calls NoteClipped when a raw packet runs past the picture's end. It dispatches only for pixel sizes 2 to 4. The tolerant one has no margin and no clipping note, and it also accepts 1-byte pixels for grey and mapped images. Two near-identical decoders and two header parses are the kind of duplication that lets a fix land in one place and miss the other.

I want one header type that carries every field, including mapFirst, mapLength, mapDepth and the origins, because the tolerant path needs the colour-map fields. It will be read by one function from a ByteReader, with a convenience form over a byte buffer. The header size and the 128-pixel packet limit move beside it. There will be one packet decoder, dispatching on sizes 1 to 4 and keeping the margin and the clipping note. The exact reader passes its piece margin, or 0 for in-memory bodies and the final piece. The tolerant reader passes 0, so its loop condition is the same as before. Adding size 1 costs the exact reader nothing, because it only reaches run-length decoding for files it has already accepted.

I could move the tolerant reader's layout type into the exact file, or leave the two decoders and just share constants. Neither removes the real risk, which is that the tolerant judge restates the exact reader's acceptance rules by hand. The PCX code is being reshaped in the same way. Its judge now asks the exact refusal function first, instead of copying the checks. So for TGA I will fold the exact reader's acceptance test into one predicate taking the header, and base raw and runLength on it together with pictureSize > 0. The predicate must keep the old meaning exactly: no colour map, type 2 or 10, and for run-length a pixel size of 2 to 4. Then JudgeTGA can probably call the same predicate. The pixel size computation also moves into the header as PixelSize(), with the same rounding up of depth to bytes.

Separately, ReadTGA resets lastWarning but never lastError. A ZIMAGE reused after a failed load can carry the old error into a successful TGA read. I will clear it at entry, as is done for the warning.

Edge cases matter here. With a zero width, height or depth the picture is empty and is returned with nothing read. That comes from the pictureSize > 0 guard, which stays outside the shared predicate. A raw packet that crosses the picture end still needs only the part that fits. In the tolerant path, the clipping note is new behaviour, and I need to check what NoteClipped feeds into there, probably only a warning. ProbeTGA and ReportedBits keep reading width, height and depth from the same offsets.

Tests should check that exact reads of raw and run-length 15/16-, 24- and 32-bit files give the same pixels and errors as before. That includes a file whose body ends in mid-packet across a piece boundary. They should check that the tolerant reader still decodes 8-bit grey and mapped run-length files. They should check that every header the exact reader accepts is one the tolerant judge declines. Finally, a failed load followed by a good TGA load on the same object should end with no error.